The y axis of the graph window's charts does not label well. On a narrow range, such as availability between 0.95 and 1.0, the grid lines do not fall on round values, and the labels do not carry the decimals the range needs. Neighbouring labels can then read unevenly or look the same. I want the grid lines to fall on steps of 1, 2 or 5 times a power of ten, with no more than a handful of steps across the range. Each label should show exactly the decimals its step needs. This should hold on all three charts, both at start-up and after a new range is entered in the y-axis box.

Today the three charts (AoChart, IntAoChart and MultiRunChart) take their y range from the document and from the y-axis box. Nothing I can point to picks a grid step or a label format to suit that range, so the axis probably still uses the default tick count and label format. A fixed number of ticks splits an arbitrary range like 0.95 to 1.0 into awkward values, and a fixed format either cuts off the digits that matter or pads them. Narrow ranges near 1 are where this hurts most, and they are the common case for availability.

I will compute the grid from the span. I take the smallest step of 1, 2 or 5 times a power of ten that keeps the range within kMaxSteps (8) steps. The decimals follow from that power of ten and are clamped between 1 and kMaxDecimals (6). A helper applies the result to each axis: it keeps the given range, sets TicksDynamic with the tick anchor at 0.0 and sets the interval, so the lines sit on multiples of the step. It also sets a printf-style label format such as "%.2f". I prefer this to Qt's tick count with nice numbers, because that approach can move the range the user typed into the y-axis box. The box must keep its range.

There are several edge cases. A span that is zero, negative or not finite returns the default ticks untouched. A minimum that is off the grid, like 0.123, must start the labels at 0.2. A maximum that lands on a line only after rounding, like 1.0 with step 0.002, must still get its label, so I allow a 1e-9 tolerance at both ends. The first tick must never print as -0. A span of 0.00001 needs step 0.000002 with 6 decimals, which is exactly the clamp limit. I also add a pure label generator that mirrors the format, so the arithmetic can be tested without rendering a chart.

The test should fix the step and the label strings for several ranges: 0 to 1, 0.95 to 1, 0.99 to 1, 0.5 to 0.9, 0.123 to 0.877, and the six-decimal case. It should then build the window with AoGraphYMin set to 0.95 and check that every chart has TicksDynamic, interval 0.01 and format "%.2f". After the y-axis box (item 21) enters 0.99, it should check 0.002 and "%.3f".